When memory runs out, freeing a JSON value can end the process. The library's destructor first moves a container's members onto a new heap stack, and that allocation can throw inside a destructor. Today only the places that explicitly call a special release helper are protected. Every JSON value, wherever it is freed, should be freed without allocating, and deep nesting still must not overflow the stack.

Right now json_release takes a value apart by hand. It walks down the last members to the deepest non-empty container and pops that member, one at a time, then nulls the root. Reader's destructor calls it on the partly built members left in values_, and JsonReleaseAtExit calls it at scope end. Any other destruction, assignment over a value, or erase still goes through nlohmann's destroy, which allocates. Patching call sites one by one will always miss some. The cleaner fix is to specialise ordered_json::json_value::destroy in the header and send objects, arrays and binaries to free_object, free_array and free_binary. Those free the deepest last member first and release the storage with the same std::allocator the library uses. Strings are freed inline, and a static_assert checks the allocator type.

Once that exists, json_release, JsonReleaseAtExit and Reader's destructor are redundant, and Reader's values_ clean themselves up. The specialisation has to be declared before any code instantiates destroy, so every source must include nlohmann only through this header. That needs checking across the project. Tests should cover freeing a chain nested kMaxDepth deep with its deep member last: it must not overflow the stack and should take time linear in its size. The benchmark should also time frees of the existing data sets.